When vexacab extract replaces a file, it truncates the existing one before any new data is ready. So a corrupt cabinet, a full disk, a failed close or an interrupt leaves a half-written file under the real name, and the earlier content is lost. A failed close also gives no reason. Folders below the destination are made by path, so they are used even when they are links. I want each extracted file to appear only once it is complete. Every output failure should say which step failed and why. Read-only files should still be replaced, as the help says. Continuation cabinets should be looked for only beside the current cabinet. The installer should behave the same way.

Today begin_file joins the destination with the converted entry name and calls open_output. That function creates each parent folder with mkdir along the path string. It unlinks a symlink lying at the final name, then opens the file with O_TRUNC and O_NOFOLLOW, and retries after a chmod on EACCES. FileEnd closes the handle and returns 0 on a close error without setting failure_name. Otherwise finish_output picks 0755 or 0644 by sniffing an ELF or "#!" header, clears write bits for the read-only attribute and sets the DOS timestamp. The trouble is ordering. The truncation happens at open, so the old file is gone before a single new byte is known to be good. Any failure after that leaves a partial file under its final name. O_NOFOLLOW guards only the last component, while the folder chain is resolved by path and follows whatever is there.

I could patch this in place by writing to a side name and renaming in finish_output. But the installer frontend has its own copy of the same steps (open_file, create_folder_chain, finish_output_file). Fixing one copy would let the two drift further apart. So I want a single platform::OutputWriter that both use. It opens the destination once, walks folders relative to that handle, writes into a hidden temporary file in the target folder and renames it over the final name on commit. It records an OutputFailure with step, errno and name. The writer also keeps a table of pending temporary names that a signal handler can unlink before exiting, so an interrupt does not leave those behind.

With that, Run drops destination and the handle-to-path map and holds a pointer to the writer. begin_file asks it to begin on output_name(...). end_file commits with output_stamp(date, time, attributes). Both turn a negative handle or a false commit into OutputFailed through one helper, note_output_failure, which uses output_failure_text. The close-failure path then finally carries a detail. extract_set builds the writer with replace_read_only set, matching the help, and calls open_destination(destination, true) instead of mkdir. The engine is created with the writer, probably so its write and close calls reach it. A close after a failure should discard the temporary file, as the writer tests assume. The header-sniffing that picked 0755 leaves this file. Whether the writer keeps that choice is worth checking before I rely on it.

Cabinet names get the same narrowing. CabinetOpened now stores bare_cabinet_name(text1), and CabinetNeeded calls keep_bare_cabinet_name. A next-cabinet name that carries folder parts then can only name a file beside the cabinet being read. The installer's note_cabinet_opened and locate_next_cabinet need the matching calls.

Edge cases need care. In test mode write_files is false, begin returns DISCARD_HANDLE and end_file must return 1 without touching the writer. run.output is only set in extract_set, yet run_set passes run->output to create_engine for both commands. I still need to check that the engine and the test path accept a null writer there. An entry name that sanitizing empties still reports CorruptData before the writer is asked. The create_engine signature change also reaches its declaration and the other callers, which need a look.

The writer's tests should pin down the promises. A write failure at any point, a short write or a failing fsync must leave every earlier file byte-for-byte as it was, with no temporary file left. The failure must report the expected step, errno and name. A link placed among the folders below the destination must not be followed. For this command, a run over a cabinet set that fails partway should leave an existing target file intact.